When a run fits in a single batch, the file prefetcher still starts a reader thread and allocates a second batch buffer. The caller reads a batch itself instead of waiting, so that extra work only slows the start of small runs. It should be skipped when it cannot help.

Today the reader count is capped at `max(m_batchCount, 1)`. So a one-batch run, or even an empty one, gets a reader thread and `2 * readers` batch buffers. The caller reads a batch itself rather than wait, so a lone reader has nothing useful to do. Its thread start and its ring buffers only add latency. I'll cap readers at `m_batchCount - 1`, or zero when there are no batches, so readers only cover batches the caller won't take itself. Because readers can now be zero, `m_batches` would end up empty. I keep at least one buffer via `max(2 * readers, 1u)` so the caller still has somewhere to read into.

I still need to check that the consuming path really works with no reader threads. It has to read every batch inline, not block on a condition a reader would signal, and the destructor has to join an empty `m_threads` cleanly. Tests should pin down several cases. A single-batch run must start no reader and still return all files in order. An empty entry list must not hang. A two-batch run must use exactly one reader, and an explicit `readers` option must still be capped the same way.